An import record keeps its source table as a separate record type: a list of column names, one string map per row, and a file entry whose format is free text. The import code already has its own parsed-table type, so the two have to be converted back and forth and can drift apart. The import record should hold the import module's table directly. Saved documents must keep the same JSON shape, with columns, then rows as objects keyed by column name, then file name and format, so that existing files still load. A format other than csv, tsv or xlsx should be rejected.

Today the records header defines `TableFile` and `ParsedTable` as plain structs. `visitFields` lists their members, and `OZLYN_RECORD_CODEC` generates the read and write code for both. A row is a `StringMap`, so a cell can be absent or present, and the format is any string. I want to drop those structs and have the records header pull in `import/parsed_table.h`. That table stores cells positionally. You reach it through `columns()`, `rowCount()`, `cellCount(row)` and `cell(row, column)`, and build it with `appendCell` and `finishRow`. Its `file.format` is a `TableFormat` enum. Because it is not an aggregate of named fields, the generated codec no longer fits. Its two macro lines have to go in both the reader and the writer, its visitor entries have to go from the shared field list, and each side gets a hand-written `readMember`/`writeMember` overload.

I keep the JSON layout exactly as the generated codec produced it, because documents already on disk must read back. The writer emits `columns` as a string array. Each row becomes an object holding its leading cells under their column names, capped at `std::min(cellCount(row), columns.size())`. Then comes `file` with `name`, and `format` written through `tableFormatName`. The reader walks each row object in order while keeping a cursor into the column list. It searches forward for the key, fills any skipped columns with empty cells, then appends the cell. An unknown key, or a key that comes before the cursor, means the row does not fit and the read fails. A non-string cell also fails. One thing changes in meaning: a missing cell used to be distinguishable from an empty string, and now it reads as empty. I accept that. Trailing missing cells simply end the row, and `finishRow` probably pads or records the short length; I still need to check which.

The format is parsed by comparing against `tableFormatName` for csv, tsv and xlsx, and anything else is rejected. The reader also needs an overload for `std::vector<std::string>` to read the column list. Missing `columns`, `rows` or `file` members are tolerated and leave defaults, which matches how other optional members behave. The writer needs `<algorithm>` for `std::min`. I should still look at whether `ImportRecord`'s defaulted `operator==` works with the new table, and at any code that built the old struct.

Tests should pin down several things. A full round trip must reproduce the same table. A row that skips a middle column must read that column as empty. A row whose keys are out of order, or that names an unknown column, must be rejected. A non-string cell and an unknown format must each fail. A short row must round-trip without gaining cells.